Restoring a backup into the embedded file database goes ahead even when other operators still have the program open. Their running work loses the file underneath it. Checking who else is connected also finds nothing for the file database, because there is no server to ask. The restore should be refused while anyone else is logged in, and the refusal should name who. A finished restore should also leave an entry in the audit trail saying where the data came from and where the pre-restore data was saved.

Today `otherClients` asks the dialect for an `otherClientsStatement` and returns an empty list when that statement is empty. For the embedded file database there is no server session table, so it probably always reports nobody. `restoreCentral` on the embedded path checks the copy with `checkSqliteCopy` and then overwrites `config.file` with `sqliteCopy` without asking first. A program still running elsewhere would then have its file replaced beneath it.

The only record of who is logged in for a file database is the operator log: login rows whose logout column still equals the login column. The audit module is gaining `otherOpenSessions`, which reads those open rows, and I'll route embedded dialects there from `otherClients` before the SQL path. In `restoreCentral` I call `otherClients` on the embedded path before copying. If the lookup fails, its status propagates. If anyone is listed, the restore stops with a message naming the sessions, joined with 、. I put the check in the shared function rather than in the caller so every embedded restore gets it.

I'm also adding `recordRestore`, which writes a "数据恢复" entry inside a transaction. It records the source file and either the safety-backup path or a note that no backup was made, depending on whether `safetyBackup` is empty. The caller will need to invoke it after a successful restore; that still needs a look. Tests should pin down three things. An embedded restore is refused while another open session row exists and proceeds when none does. Server dialects still use the statement path. The audit entry text depends on whether the safety path is empty.